The editor explains why a level name is refused by repeating the naming rules on its own, so its reason can drift from what the level-file code actually accepts. The refusal reason should come from the same single rule set that decides whether a name is allowed.

Today `is_safe_level_name` only answers yes or no. It rejects an empty name, one longer than MAX_NAME_LENGTH, one starting with '.', or one holding '/', '\' or a zero byte. The editor's `name_refusal` re-tests length, separators and the leading dot itself, then falls back to `is_safe_level_name` for a generic message. That is two copies of the rules. It also calls `name.front()` before anything rules out an empty name, which would be undefined if an empty name ever got there.

I want one function that reports the first rule a name breaks, checked in a fixed order: empty, too long, separator, leading dot, zero byte. `is_safe_level_name` then just compares that result with "no fault". `name_refusal` switches on the result and keeps its existing messages, with empty and zero byte going to the generic one. I prefer a fault value over passing message text into this file, because the messages are the editor's Polish UI strings. The declaration and an enum go in the header, and the header comment on `is_safe_level_name` gains the zero byte. Tests should pin the order. A long name with "../" is too long, not a separator fault. ".x\\y" is a separator fault. ".a" followed by a zero byte is a leading-dot fault. "a.b" passes.